When the command-line updater runs without an explicit port, it silently uses the default and never says which device that default actually reaches. Users can therefore flash the wrong device, or be unsure which one was flashed. When the chosen port is likely to be slow for this file, nothing warns them before the run begins. Plain-text runs should say which device the default port reaches. Any latency concern should be reported on standard error before the update starts.

Today RunUpdate turns options.port into a SRunPort through RunPortOf, then calls PrepareRun and StartRun back to back in a single expression. The user gets no line saying where the port goes, and nothing can happen between a successful prepare and the start. Options parsing now tracks portGiven, so I can tell when the port came from the default. In that case, and only when --json is off so the JSON Lines stream stays clean, I queue a "Port X: path" line on standard output. The path comes from resolving deviceName through RoutePortName with SPortPlaces::ForThisProcess() and formatting it with ShownPortPath. That way the text shows the mapped route rather than the raw \\.\COMn name.

I split the combined call so the latency check runs after PrepareRun succeeds and before StartRun. The port is open by then, and the warning belongs to a run that will really go ahead. A failed prepare keeps its own start-failure message, which now also explains the errno when the port could not be opened. An empty warning prints nothing. A non-empty one goes to output.err as a line, so it stays separate from the rows on output.out. The dialog gets the same warning next to its message. A test should pin down that the port line appears only without --port and without --json, that the warning never appears when PrepareRun fails, and that it is queued before the run starts.